The setup dialog's account table gives no sign of whether a password is saved for an account. The password column always comes up empty, and an empty cell is read as "unchanged", so a saved password cannot be removed from there. Passwords are now also kept in the system keyring instead of only in program state, so edits made in this dialog must reach the keyring. Wanted: the table shows that a password exists, masked and never in clear. Leaving it alone keeps it. Clearing the cell deletes it. Typing a new one replaces it.

Right now `FormShow` fills only account name, port, host and user ID for each slot with a non-empty `Konto`, and the password column stays blank. `BOK1Click` reads the password cell and overwrites `V.Passwort[n]` only when the cell is non-empty. That covers "never show stored passwords", but it leaves no way to delete one. The user also cannot tell whether a slot has a password at all. On top of that, passwords can now live in a keyring, so `V.Passwort` may not even be filled when the dialog opens.

My plan has three parts. First, on show, ask the host (through an optional callback in `SetupServices`) to load the passwords into `V`. Second, for every slot with an account and a stored password, write a fixed placeholder of bullet characters into column 4 and remember, per slot, that the cell was masked. Third, on OK, treat the cell three ways. If it still equals the placeholder, skip the slot's password. If it holds other text, take it as the new password. If it is empty and the slot was masked, clear the password. If it is empty and the slot was never masked, keep the old "unchanged" meaning. I reset the masked flag for every slot, including ones with no account, so a stale flag cannot clear anything. The `continue` on the placeholder is harmless because the password is the last thing handled in the loop body. One known limit: a real password that exactly matches the placeholder reads as "unchanged".

Persisting to the keyring should stay out of the form. I take a copy of `V` at the start of `BOK1Click`. After all fields are written back, I hand that copy to a second optional callback, before `Anzeige_Setzen`. The keeper can then compare old and new account names and passwords and store or delete entries itself. Where `SetupServices` is built still needs a look so that both callbacks actually get wired.

Tests should cover these cases. A slot with a password shows the placeholder, and one without shows nothing. An untouched placeholder keeps the password. A cleared cell clears it. New text replaces it. An empty cell on a slot that never had a password changes nothing. The change callback receives the state from before the edit.